When the store or report file cannot be written because the disk is full or a file-size limit is hit, the program says so once but keeps appending. The file can end in half a line, and if space frees up later, pieces of different lines run together. A later program then reads that stored data file as garbage.

After any failed write, the file should end on a whole line, and the user should be told which case or reader it now stops after. Nothing more should be written to that file.

Creating an output file should also refuse folders, devices and FIFOs instead of touching them. When it fails, it should say why.

Today OutFile wraps a stdio FILE pointer. create() opens it with "wbx" or "wb", so an existing name of any kind is truncated or opened. That could block on a FIFO or write into a device. writeLine() and writeRaw() flush after each write, and a failure only calls reportFailure(). Nothing stops later writes. Whatever part of the buffer stdio managed to write stays in the file, and a partial line is left wherever the write failed. tell() asks the stream for its position, so the position it returns can point into a torn line.

I will move to a plain descriptor. With a descriptor I know exactly which bytes a write() call accepted, and I can ftruncate() the file through that descriptor even if the name has been replaced meanwhile. I will track length_ as the length of whole lines only, together with what_, a short description of what the last whole line holds. On the first write error, fail() cuts the file back to length_ and sets failed_. It tells the user, through the complain sink, that the file now ends after that description. After that every writeLine and writeLines returns early. Refusing all further writes is the point: if space is freed later and writing resumes, pieces of lines get glued together. The new overload writeLine(line, what) lets callers pass labels such as "Reader 1 (Ann), Actually-Negative case 3". I put the role into the constructor so the messages can say "store file", and closeOnFailure lets the store drop its descriptor once it has failed.

create() needs care. With mustBeNew I use O_EXCL, which leaves any existing name alone. Without it, I check nonRegularKind() first and refuse anything that is not a regular file. I never pass O_TRUNC. The file is opened with O_NONBLOCK, so a FIFO with no reader cannot hang the open. fstat() then confirms the descriptor is a regular file. Only after that do I ftruncate to 0 and clear O_NONBLOCK. Whatever goes wrong is kept in error_ so callers can explain it.

Other code has to follow. caseBlock and readerCases currently save a long from tell(); they should keep a Mark instead, so that truncateTo() restores both the length and its description. truncateTo() must also work after a failure, since the bytes it cuts were never accepted anyway. The empty-store removal in resetChoices should move into closeRemovingIfEmpty(). That function unlinks only when lstat on the name matches the descriptor's device and inode, so a file someone put in its place is never removed. The dialogue needs messages for names that are not regular files and for create failures, and the stored-data writers in READIN/get_data should pass their labels. The header also drops <cstdio>.

Tests should cover these cases. When writes fail partway (for example under a small file-size limit), the file must end in CR LF, the message must name the last stored case, and a later write must add nothing. A folder, a FIFO or an existing file must be refused without being changed, each with the right error(). truncateTo(mark) must restore both the length and the label. closeRemovingIfEmpty must leave alone a file that replaced the original name.